When a run stops early, for example because the destination drive is full, its stop warning says how many files were never copied. Today the window finds that number by matching the engine's English message text. Translated views, such as Traditional Chinese, therefore show the right count only while the engine keeps that exact wording. If the wording changes, the translated window falls back to the raw English sentence. The count should reach the app as its own value, in both the run receipt and the report, so every language shows it no matter how the message is worded.

Right now localizedWarningDetail takes the English message for English. Otherwise it returns relPath when there is one. If not, it runs a regular expression over the message looking for a leading "N file(s) not copied: " and turns N into localizedCount("%1$lld files not copied", …). ReportWarningDetail has only relPath, reason and message. Its fromJson and toJson pass those three and nothing more. The engine's receipt writer emits the same three keys. So the only place the count lives is inside an English sentence, which ties the translation to the engine's phrasing.

The fix is to make the count data. ReportWarningDetail gets an optional notCopied, described as the files a stopped run never attempted. It is read with optionalInt and written with put, so it round-trips only when present. The receipt writer emits notCopied when the engine's detail has not_copied. The report path also needs it, and stored runs keep their warnings as JSON. When reading those embedded values I mark each stored warning entry with notCopied wherever files_not_copied_in_stored_warning finds a count. That way older stored runs carry the field too, and the reader never parses words. I could have kept the regex as a fallback in the client, but then two sources of truth would remain and the brittle path would keep hiding drift. I would rather drop it and the QRegularExpression include with it.

Edge cases: ordinary per-file warnings have a relPath and no count, so the relPath branch still comes first. A detail with neither a relPath nor a count falls back to the message, as before. Warnings without a count must still parse, which is why the field is optional.

The test should push a real run into the stop. I fill the drive with a filler file until writes fail, drop the mirror destination, and start an ingest. The test expects a failed Finished event with filesNotCopied of 1 and a run id. The receipt should then have one warning group holding one detail with reason "dest_full" and notCopied 1. Its Traditional Chinese rendering should equal localizedCount for 1. That rendering should stay the same after I overwrite the message with different English, which proves the words no longer matter. Finally the report data document, parsed through ReportData::fromJson, should show the same count on its single warning detail.